Opening a database for writing does a quick check that refuses password-encrypted .accdb files. That check currently runs the full open-and-decode path, so any problem it hits fails the writable open early. That includes files the writable open itself would repair or report more clearly, such as one left mid-transaction with a journal to roll back. The check should only ever refuse encrypted databases. Every other problem should be left to the real open to handle or explain.

Today `Database::Open` with `options.writable` calls `OpenAndDecode(path, &size)` and returns its error through `JET_ASSIGN_OR_RETURN` before it even looks at `office_encrypted`. `OpenAndDecode` probably does more than read the header. It likely checks the file against its decoded size or takes a lock, so a file whose tail is inconsistent until a journal is rolled back fails here, with a less useful message, before the writable open gets a chance. The refusal is meant to be a narrow gate, so its own failures should not count.

I'll add a small helper in the anonymous namespace. It opens the file read-only, reads at most the first 4096 bytes, and calls `DecodeHeader` on them. It returns `std::optional<DatabaseHeader>` and gives nothing on any failure: open, size, zero length, read, or decode. The caller refuses only when there is a header and it is encrypted. Otherwise it falls through to the normal open, which reports the real cause. I'm not reusing `OpenAndDecode` and just ignoring its error, because it may still take the lock or read more than the header. The old call also wrote to `size` as a side effect, so I need to check that `size` is still set by the later open before anything reads it. Tests should cover three cases: an encrypted file is still refused with the decrypt hint, a file with a pending journal opens writable, and an empty or unreadable file gets the ordinary open error rather than one from the pre-check.